Cutting text to a limit counted in code points, with "…" as the last character when there was more, exists only as a private helper in the visible-text diagnostic code. Other places need the same cut, and it has no tests of its own. It should be a shared, tested utility that never splits a multi-byte character.

Right now `cut_to` sits in an anonymous namespace beside `visible_text`. It takes a `const std::string&`. If the text has `code_points` at or under the limit, it returns the text unchanged. Otherwise it walks the bytes, counting lead bytes (those whose top bits are not 10), and stops at the lead byte of the limit-th code point. It keeps everything before that point and appends "…", so the ellipsis takes the last of the limit. I'm moving it into `common` next to `code_points` and having it take a `std::string_view`. `visible_text` then calls `common::cut_to`. The header comment notes that limit must be above zero, because `limit - 1` underflows at zero.

The test should pin down the boundaries. Empty text stays empty. Text exactly at the limit comes back whole. One code point over gives "ab…" for a limit of 3. Three-byte Hangul syllables count as one character each, whether the text fits at 5 or is cut at 3. Four-byte emoji mixed with ASCII are never split. Counting lead bytes handles all of these, so no full decode is needed.